Encoding a plugin response to JSON makes more copies than it needs. The message id and response text are each copied into a new string even when they are already valid UTF-8. The finished JSON is then copied again into a returned string, even when the caller only wants to pass it on. For large responses this is wasted work. The output has to stay byte-for-byte the same, including truncation at an embedded NUL and repair of invalid UTF-8. Existing callers that want a string back should keep working.

Today writeResponse passes response.msgId().c_str() and response.responseText().c_str() through toValidUtf8. That always builds a fresh std::string, and going through c_str quietly cuts each value at its first NUL. The JSON is built in a rapidjson StringBuffer and copied once more into the std::string that is returned. So a large response is copied at least three times, plus whatever copy responseText() makes itself.

My plan is a small helper that first trims the view at the first '\0', using substr with find, which also works when no NUL is found. It returns that view as-is when isValidUtf8 says it is valid. Only when it is not valid does it repair into a caller-owned string and return a view of that. Those repair strings, and the scratch buffer for the response text, are locals in writeResponse, so they outlive the views the writer reads. For the text I want a view-returning accessor on ResponseNotification that takes a scratch string. That probably has to be added or checked in the notification code.

For the output, the main overload hands a string_view over the StringBuffer to a consumer callback, so the caller can write it out directly. The old string-returning signature stays as a thin wrapper for existing callers. Tests should check that both overloads produce the same bytes as before for plain text, for invalid UTF-8 (the repaired output), and for values with an embedded NUL (truncated there). They should also check that the consumer is called exactly once.